The `list` command prints each saved-list row as tab-separated cells, which scripts then have to split and map to columns themselves. I want `folidex-cli list --json FILE|NAME` to print one JSON object per row, keyed by the column tags, in the same form `search` uses.

Today CommandList insists on exactly one argument. It reads the rows through ReadListArgument, then prints cells 1 through kColumns−1 after Out, joined by tabs, so the row number in cell 0 is left out. The other commands that will accept --json (search, record, dupes) should all give the same kind of line, so I don't want list to have its own encoder. A shared RowJson(cells) in the common CLI code writes every column by kListColumnKeys and skips only the blank key. That means the row number is included in JSON mode, unlike the tab output, and the header comment should say so.

The --json switch is taken out of the arguments in main, but only for commands marked as accepting it, and it sets context.json. So the `args.size() != 1` check still works unchanged. Only the usage text needs [--json] added. A test should check that the row number appears, that the blank column is absent, that the values are UTF-8, and that the plain tab output stays the same.